Dropout control in the exact scanner disagrees with TrueType's SCANCTRL and SCANTYPE rules. With bit 8 set and the size above the threshold, with bit 11 alone, or with only the rotated/stretched bits 9 and 10, a glyph still gets dropout control, when it should get none. "Off" is also a single state, so SCANTYPE 2 cannot differ from 3, 6 and 7 in how it treats a span a hair wider than a pixel. And a scan type that a component's program sets has no effect on later contours. Glyphs at small sizes should match a real rasterizer.

Today ScanInfo::Dropout is a bitmask: kDropoutOn, kDropoutSmart and kDropoutStubs are combined, and zero means no dropout control at all. The tests build their four modes from those bits and pass a literal 0 for "off". That encoding has one off state. SCANTYPE has four that draw no dropouts (2, 3, 6, 7), and only 2 also takes a span a hair wider than a pixel as two pixels wide. SweepFiller::Span currently narrows such spans only when kDropoutOn is set. So a SCANTYPE 3 glyph would be drawn with two pixels where a real rasterizer draws one. The bitmask cannot express this.

I will number the modes the way SCANTYPE numbers them: kDropoutSimpleWithStubs = 0, kDropoutSimple = 1, kDropoutOff = 2, kDropoutSmartWithStubs = 4, kDropoutSmart = 5. 3, 6 and 7 stay legal values that mean off without the wide-span difference. Inside the sweep, small predicates read the number: bit 1 clear draws dropouts, bit 2 means smart, bit 0 clear keeps stubs. Only kDropoutOff skips the narrowing of wide spans. That keeps the raw SCANTYPE value intact all the way to the filler. The alternative is a wider bitmask with an extra "narrow" bit, but that would need a translation table in two places, the glyph-level rule and the per-contour marks.

The per-contour part is why the mode cannot stay a single glyph-wide field in the filler. After each program runs, the loader marks the outline's first point with the scan type it left. From the first marked contour on, that type applies. So SweepFiller no longer takes a dropout argument. Each crossing carries its mode, and a span takes the mode of its crossing going up. The column pass starts with the mode the row pass ended with. The point flags can only carry such a mark if a file's flag byte no longer leaks into Flags. So loading keeps only the on-curve bit there and decodes coordinates from OFlags. Those are other files, but this test file has to follow the renaming.

The DropoutFor expectations also change. With 0x10D at ppem 14, bit 8 asks for control only at or below the threshold of 13, so the result is off, not smart with stubs. With 0x80D at ppem 9, bit 11 only turns control off above the threshold; alone it never turns it on. With 0x60D, bits 9 and 10 apply only to rotated or stretched glyphs, and a plain glyph is neither, so those are off too. The old tests expected control on in all three cases. The new ones pin down off, and DropoutFor needs a look to make sure it follows. The cases that stay the same anchor the rest. These are unhinted glyphs giving simple without stubs, threshold 0x100 and no SCANCTRL giving off, bits 8 and 11 together, bit 12 keeping bit 8, and bits above the 14 SCANCTRL bits being read as SCANTYPE.

In the test file, kSimple, kSimpleStubs, kSmart and kSmartStubs become the new named modes, and I add kOff for SCANTYPE 2 or a missing SCANCTRL. Every literal 0 that meant off has to become kOff. These are the off cases in the DropoutFor table, the off rows in ExactScan.DropoutControl, and the Scan calls in PixelCentresAtExactPositions and ArcsAtFullPrecision. Leaving a 0 would silently turn those tests into simple-with-stubs scans, since 0 now means that mode.

For coverage, the pixel pictures for off, simple and smart modes should come out unchanged under the new numbering, and the circle should still fill as before. Beyond this file, tests should cover three more cases. SCANTYPE 3 should narrow a hair-wide span while 2 does not. A contour after a scan type mark should switch mode. The column pass should inherit the row pass's final mode.